A player's Clear REPLAY in a game played by mail throws away too much. When Red opens a game he saved earlier and clears, his own actions from the earlier sitting (a piece he removed, the range reveal he ran, a player he added, his save) go with everything else, because the game no longer knows who made them. A player's clear should keep his own work from every sitting, and a newcomer without a password should keep it too. Blue's clear and the gamemaster's should still take everything. The usual watch-then-clear turn routine must keep clearing the turn that was watched, and the replay must always end on the game as it stands.

The ClearedReplay fixture already reopens the demo as a given player, clears the replay and checks that playback ends on the live pieces. What it never does is cross a sitting. Each test opens, acts and checks inside one session, so nothing shows whether a clear still knows who made an action once the game has been saved and opened again. Within a sitting the actor is known. After a reload, the actions that came from the file have no maker, so a player's clear cannot tell Red's removal from Blue's shipped turn. The fix I am pairing this with gives the game file a last section naming each action's maker. This test is where that section proves it matters to a player.

I want the test to compare what survives by content, not by counting. A count would pass if the wrong actions were kept. So I take each action's bytes from its opener to replay_action_end, and compare the whole list, or ask whether one sequence is still held. Red's own set is everything past the shipped openers after he removes a piece, runs the reveal from menu 1117, adds "Spy" through 1022 and saves. I first check that this set really contains a unit-removed, a range-reveal, a comment and a game-saved record, so that the later equalities have something to bite on. A save helper picks 1005 and asserts that game_changed is 0, which confirms the write really happened.

Red then reopens his save twice. Each time his clear must leave exactly his actions, so the second save's extra mark has to survive the second sitting as well. After that, undo should stop on that mark and say "The last action was a Game Saved record. The action can not be un-done." rather than fall through to something older.

The other openers go in a table. Spy has no password, so he may really be Red, and his clear must keep Red's actions. Blue and the gamemaster must end with no actions at all. After every clear, played_back() still has to equal live_pieces(), because a partial clear that kept Red's removal but dropped what it depended on would break playback.

The turn routine is the case that must not regress. Red, Blue and Red again each open what they are sent and watch with Show All (1028). The delay form is set to no delay and no blink. Every comment, combat-summary and dice window is closed as it comes. The control form is advanced until it shuts, Yes answers "Further Actions", and OK goes to the advance-turn form. Each player then moves one of his own visible, standing, non-card pieces a step and saves. After each clear the action list must be empty, since everything watched was the other side's. The on_every_open handlers have to be reset afterwards, or they would leak into the moves and saves.

Elsewhere, the game-file test has to expect 29 sections, and it should check that a damaged makers section is refused while an absent or cut one loads with unknown makers. The advance-turn label needs to say what a player's clear keeps. The undo-rights test changes too: Blue may now undo his shipped turn after a reopen, and only a file with the makers stripped falls back to gamemaster-only.